Every molecule carries a 64-bit serial that is taken from a global counter when the molecule is built. A file read before detection builds one molecule per atom, so this costs a number and eight bytes for each of millions of molecules. Serials should cost memory and numbers only for molecules someone actually names, such as mass-centre points, and a clone must never inherit one.

Today the Molecule base class holds an unsigned long long serial_, filled in by its constructor from Molecule::next_serial(), which increments a static atomic counter starting at 1. Every molecule pays for this, including per-atom molecules from file reads, fresh detections and prototypes. The only consumer I know of is Measure_geometry's follow_molecules, which stores a serial and looks it up later. I want a 32-bit number placed next to mm_type_ in Molecule_impl, where the alignment leaves room, and assigned lazily the first time serial() is called. That makes serial() virtual and non-const. Giving 32 bits without laziness would run out of numbers. Laziness also creates a trap: comparing a molecule's serial() would assign numbers to every molecule scanned. So I add a has_serial(s) const that never assigns and treats 0 as matching nothing.

If the counter wraps and produces 0, I skip that value and take the next one. Clones probably copy the fields; the test should check that a clone has no serial and gets a new one when asked. Measure_geometry's field narrows to unsigned and its lookups switch to has_serial. The tests should pin down that numbers are unique and stable, that molecules never asked spend no number, and that sizeof(Molecule_impl) equals its parts rounded up to alignment.